On high-DPI screens the licence agreement box on the setup screen is wrong. Its position and size are fixed pixel values, but the program now reports real DPI instead of being stretched by the system. As a result the box comes out too small and misplaced compared with the rest of the scaled dialog. It should scale with the screen's DPI.

CreateAgreementBox builds the read-only multiline Edit control from hard-coded pixel coordinates: 10, 30, 380 and 200. It deliberately uses pixels rather than dialog units and sends no font message, so the box shows the system font. Setup now records the screen's real DPI in InstallState.Dpi at startup. Because the manifest declares the program DPI-aware, Windows no longer stretches the window. At anything above 96 dpi the box therefore stays at its 96-dpi pixel size while everything around it grows.

Converting to dialog units would be one option, but it would change what the numbers mean, and the comment explains why pixels were chosen. Instead I keep the values as 96-dpi pixels and pass each one through ScaleToDpi with InstallState.Dpi, using a small lambda. ScaleToDpi probably lives in the backdrop rules header, which this file therefore has to include. I leave the style constant and its static_assert untouched. A test should check that at 96 dpi the rectangle is exactly 10, 30, 380, 200, and that at a higher DPI every value grows by the same factor. I still need to confirm how ScaleToDpi rounds.